Telling a project file's kind by its extension, compared without regard to letter case, is written out separately in several places: old-format detection, current-format detection and display naming. Each copy carries its own case handling. One rule should serve all of them, so they cannot drift apart.

TProgramData::IsOldFormatName takes the last four characters, lowers A–Z by hand and compares the result with ".qvd". FileCommandRules has its own HasCurrentExtension for ".qv3d", which lowers with std::tolower and so depends on locale. DisplayName in the file-names module does a third variant that slices from the last dot. The file-names module is already where naming rules live, so I am making a public HasExtension there. It takes a lower-case extension, checks the suffix with an ASCII-only fold, and returns false when the name is shorter than the extension. IsOldFormatName then becomes a single call to it, and I include the header.

FileCommandRules can then drop HasCurrentExtension and the kOldExtensionLength arithmetic in favour of HasExtension and WithExtension. DisplayName should use HasExtension as well. Tests should cover these cases: "A.QVD" and "a.qvd" count as old format, "qvd" without a dot and names shorter than four characters do not, and ".qv3d" is not taken for old format.